When several stations share a file, a station that commits transaction after transaction takes the update lock again as soon as it lets it go. The others waiting for it run out their wait and fail with error 32 (or a sharing violation). Waiting stations should get their turn fairly, so that concurrent importers all complete.

Today every path that needs the update lock at kUpdateLockAt (HoldUpdateLock, Enter for writing, RecoverIfNeeded, Settle) calls RetryFor on a non-blocking exclusive lock. Locks are tried, not queued. A station that releases and immediately re-locks almost always wins, and a waiter that only retries between its pauses starves until its wait expires. I want waiting to be visible. The next byte after the update lock, kUpdateWaitAt at kLockBase + 1024, becomes a waiting marker. Each waiter holds it shared until it has the update lock. The header only needs that constant and a TakeUpdateLock(waitMs) declaration.

In TakeUpdateLock, a station first tests the marker by locking it exclusively. If it gets the marker, nobody is waiting, so it releases the marker and takes the update lock at once. If the marker is held, it pauses longer than a waiter's longest pause between tries (20 ms) to let the waiters go first. After that it marks itself as a waiter and retries. A failed mark, which happens when someone is testing at that moment, only costs the turn.

I keep the single helper so all four call sites behave alike. The destructor's unlock range has to grow to cover the new byte. The byte at kLockBase + 1024 is now used, so I should check whether NumberLockAt, which adds one beyond it, can ever reach it.

For tests, a campaign with bulk and single-row importers running together should finish without a 32. Its transactions should stay well under the 30 s update-lock wait.